Some tiny TIFF files claim enormous images and still get treated as readable. A file of about 140 bytes can declare 20000 x 20000 pixels in one PackBits or LZW strip. Today such a strip is accepted whatever its length, because compressed strips are assumed to expand without bound. So the canvas programs quendal, nobrel and elgrove size a huge canvas before they fail.

A second problem affects pipes. Given an endless non-TIFF stream, such as zeros on /dev/stdin, a program reads the stream into memory instead of refusing it at once.

Wanted:
- A compressed strip that cannot hold its rows is refused when the file is listed, quickly and with little memory.
- Non-TIFF input on a pipe is refused after its first bytes, with the same message a file on disk gets.

At present the reader refuses an uncompressed strip that is too short for its rows, with "too few codes." Compressed strips get no such check. The lister treats an LZW strip that lies within the file as listable at any declared size; the old lister case says outright that compressed strips "may expand without bound". That assumption is false. A PackBits pair such as 0x81 followed by a byte yields at most 128 bytes. The k-th LZW code after a Clear yields at most one byte more than the code before it. So each decoder has a hard ceiling on what a strip of a given byte count can produce.

My plan is for each strip decoder to report that ceiling, next to its own too-few-codes message. The uncompressed decoder already moves that way: its ceiling is the count itself, and its message is "too few codes." PackBits and LZW get their own functions, with messages "MPB too few codes." and "LZW too few codes."

The listing then compares the bytes the rows need with what the strip counts can yield, and refuses the file before any canvas is sized. That is better than letting the decoder discover the shortfall. The canvas programs allocate from the headers first, so only a check at listing time keeps the 136- and 138-byte files from costing memory and time. The message must be the decoder's, so that a file gets the same message whether it is refused while being listed or while being read.

The bound has to be exact, or it will refuse real files. To pin that down, I'll move CodePacker out of the compressed-files test into a shared header, along with a helper that writes growing codes. I'll then build the strongest strips:
- PackBits strips of 1, 2 and 63 runs.
- LZW strips with code counts on either side of every width change (254/255, 766/767, 1790/1791), plus a full table of 3839 codes.
- Two full tables joined by a Clear, read as 32-bit samples.

Each of these must read with the expected pixel count. The LZW strips, which have no end code, should produce only the "LZW missing end of code" warning.

Each strongest strip must also be refused in three variants: with its count one byte less, with one more row declared, and with the file cut by one byte. In the cut case, "unexpected end of file." must win over too-few-codes. A separate case with a 50-byte LZW strip and a 1000-byte declared count checks the same precedence. All three refusals must happen both for a full read and for a size-only read.

Other tests will need adjusting. The brandoc test uses an 8-byte LZW strip of 0xff to get failing pixels; it would now be refused at listing, so it needs a longer strip. The lister's huge LZW case with 94 bytes becomes a refusal. Alongside it I'll add a PackBits twin and a 2^18-byte LZW strip that could still hold the rows and must still list.

For pipes, ReadWhole keeps reading blocks until the end of the stream. I'll take the first four bytes one at a time and stop as soon as they cannot begin "II"+42 or "MM"+42. Three bytes must not trigger a stop, because the header check reads 42 as a whole value and stopping there would change the message.

The tests feed each malformed prefix, padded with more than one reader block, through both a file and a FIFO, and require the same status and the same message. Whole little-endian and big-endian files must give the same pixels either way. A final test feeds tembrik a gigabyte of zeros on stdin. It expects "bad magic number." in under a second, with peak memory under 20 MB where that measure is meaningful.